When kx7300 is started from the desktop menu or a file manager, its current directory is the user's home. The diagnostic files it writes therefore pile up in the home folder. Started from a terminal, it should keep working where it was started. From the desktop it should work in its own state folder instead: $XDG_STATE_HOME/kx7300, or ~/.local/state/kx7300 when that variable is not an absolute path. The desktop launcher needs a command-line option to say it started the program, and users must be able to call that option as --desktop. The option also has to be listed in the help text.

ParseCommandLine today knows the help and version options and the Qt options that take a value, and it takes at most one positional path. It cannot tell a desktop launch from a terminal launch, so the program always works in whatever directory it inherited. When the desktop starts it, that directory is the home folder, and the diagnostic files land there. I am adding a `--desktop` switch that sets `fromDesktop` on CommandLine without consuming the next argument, so `--desktop file.kxc` still yields the path. I am also adding a StateFolder helper that follows the XDG state convention. A relative XDG_STATE_HOME is ignored, as the spec asks, and a HOME that is not absolute gives an empty result, meaning there is nowhere to go. EnterStateFolder creates the folder and changes into it. It reports false when the folder is empty or either step fails, and the header promises it changes nothing in that case.

Deciding on the directory from a flag is simpler than guessing whether the current directory is home. A home-directory check would also wrongly move someone who runs the program from a terminal in ~. The desktop entry's Exec line will probably need to pass `--desktop`, and the caller that acts on `fromDesktop` before the window exists still needs a look.

The tests should pin down several things. `--desktop` with a .kxc path is accepted as Run with that path. `fromDesktop` is true only when the flag is given. With an absolute XDG_STATE_HOME, StateFolder names the kx7300 subfolder, and EnterStateFolder really moves into it. A relative XDG_STATE_HOME falls back to HOME/.local/state/kx7300, which the test builds from HOME when HOME is set. The test must restore the working directory and the environment variable, or it will leak into other tests.